The fuzz target for the XML library covers only four ways into the parser: the definition parse, the object list, the DOM import, and the upgrade through the XSLT processor. When a parsed item is looked up by type, only a few kinds get read back. Forms, fields, views, filters, active links, escalations, schema data and lock blocks are never read. The options document and the form mapping document are never fed outside bytes at all. These readers take untrusted input, so they belong under the fuzzer too. The goal is one target that reaches all of them.

Today the first input byte picks one of four paths with `data[0] % 4`, and the rest of the input is the document. After a definition parse, `LookUp` switches on the item's type and calls the matching getter. At present that switch handles only a few kinds, such as the DSO pool through `GetDSOPoolFromXML`. Every other type falls into `default` and is dropped. So the form reader, the workflow readers and the field and view readers are parsed into a stream but never walked, and most of the reading code never sees fuzzed input.

The getters exist in the header: `GetSchemaFromXML`, `GetFilterFromXML`, `GetActiveLinkFromXML`, `GetEscalationFromXML`, `GetVUIFromXML`, plus field, schema data and lock block readers. I plan to add a case for each item type: 0x40000001 for forms, 0x40000005 and 0x40000009 for filter and escalation, 0x40000006 for active links, 0x4000000e for views, 0x4000000f for fields, 0x4000001e for schema data and 0x4000001f for lock blocks. Filters and escalations fill the same kinds of lists (connect, qualifier, if and else actions). I can share one block and branch on `item.itemType` to pick the getter.

The out-parameters are big structs full of owned lists. If I declared them as raw locals, every case would need a careful chain of free calls. One missed free would show up as a leak under the sanitizer and bury the real findings. The record owner in `records/record_owner.h` wraps a struct and frees it when it goes out of scope, so I alias it as `Owned<T>` and pass `.get()`. This keeps each case short, and it also frees partial results on the error paths where the getter bails out midway. The field getter takes its parts one at a time, so I point it at members of a single owned `QXFieldInfoStruct`. That way the owner frees whatever gets filled in. `QXEscalationTmStruct` and the two `QXInternalId`s look like plain values, so they can stay as locals. The lock block getter hands back a byte pointer. I need to check whether that points into the stream or has to be freed separately; it probably belongs to the stream.

The options document and the mapping document come straight from text, not through a parsed stream. So they get their own top-level paths, and the modulus goes from 4 to 6. Case 4 calls `GetOptionsDocFromXML` on the text. Case 5 calls `qx::xml::ReadMappingDocument`, and frees the mapping with `FreeFormMapping` only when the return is below 2. I am assuming that a fatal return of 2 or more leaves nothing to free, which matches how the test harness treats `ParseXMLDocument`. This is worth checking against the reader. The options doc has no free call here, so I should check whether `QXXMLOptionsDoc` owns heap memory that needs releasing.

Changing the modulus remaps existing corpus entries. Old seeds with a first byte of 4 or 5 (mod 6) now take the new paths, and seeds that were 6 or 7 land elsewhere. That is acceptable for a fuzzer, but the seed corpus may want fresh entries for forms, workflow, options and mappings. The header comment also needs to list the new documents. The includes need `records/record_owner.h` for the owner and `entry/parser_instance.h`, which is probably where the mapping reader lives.

The fuzzer itself is not a test. The matching unit tests should pin down the error numbers these readers return on bad input. For example, an unknown element inside `compoundForm` gives 8941. A bad `entryMode` value or a bad function type gives 8943. A `qxVersion` attribute gives 8942. A bad modified date gives 8957. Too many index fields or a bad `goto` gives 8944. Writer-made documents should also read back whole. In the fuzz target, I mainly want the owners to free everything on both success and early failure, with nothing leaking.